Opening a help file that is damaged, cut short or not a help file at all should end in the viewer's plain "not a Zestrel help file, or it is damaged" message. Today the file is handed to Qt's resource reader as it is, and that reader trusts what it gets. A bad file can therefore be read beyond its contents rather than refused. Help files should be checked whole before any part of them is used.

Right now HelpFile registers the file on disk directly with QResource::registerResource(path_, root_), and unregisters it the same way. Qt maps the file and follows its offsets without checking them. The only existing test of a refused file writes a short text file, which Qt rejects at the magic bytes. A flipped header byte, a change inside the topics or a truncated file would get past that check. I'll have help files carry a checksum seal (seal.h, with sealHelp and unsealHelp). HelpFile then reads the whole file into memory, unseals it and registers the in-memory bytes. Before reading, I refuse anything larger than a fixed cap of 64 MiB with the existing "cannot be read" message. If unsealing fails, resource_ stays empty and the file gets the damaged message.

Because registration points at memory now, resource_ has to be a member that lives as long as the HelpFile. The destructor and the catch path must unregister with that same data pointer. The header comment needs to say the file is sealed and mapped in from memory. Whatever packs the supplied help file has to seal it too. The tests should cover a foreign file, a flipped header byte, a flipped topics byte and a truncated file. They should also cover a file that is correctly resealed around a resource whose root entry's flags are cleared. That last case passes the checksum, so probably unsealHelp itself has to check the resource's structure and offsets, not just the checksum. That still needs a look.